Some of the server code still builds arrays with hand-written push_back loops, and it passes the network limits settings by value. Static analysis flags both patterns. I want them cleaned up so the checks pass, without changing behaviour: the hall-of-fame JSON and the exec argument lists must come out exactly as they do today.

In the server's hall-of-fame handler, each FameList's `best` entries go into a JSON array through a range-for loop that pushes an object with name, net_worth and finished. In the process launcher, `pointers` reserves space, pushes each string's data() and then appends a trailing nullptr for exec. Both loops are plain element-to-element mappings, which is what linters like to see written as std::transform. I'll do the JSON case with a back_inserter into the json array. For the launcher I'll size the vector to texts.size() + 1, all nullptr, and transform into its front. The final slot then stays null with no separate push, and I'll say so in a comment because exec depends on it. That file needs <algorithm>, and the server file needs <iterator> for back_inserter. The server file probably gets std::transform transitively already, though I should check that.

Separately, the Server constructor takes NetLimits by value. It only copies it into limits_, so taking a const reference is enough. The header's declaration, with its `= {}` default, has to change to match, since a default argument binds fine to a const reference. Tests should pin down that the hall-of-fame output keeps the same keys and order, and that `pointers` returns size+1 entries with a null at the end, including when the input is empty.